The launcher works in whatever folder it is started from. Started from a desktop icon, a file browser or another folder's shell, it reads and writes its welcome flag, log and language files in the wrong place. It should always work in the folder of the programs.

Today _main goes straight to the welcome flag, the log, the dump file and the language database, all under relative names such as kLogFile and kLangTextForm. So they all resolve against the current directory, and whoever starts the launcher decides where those files land. The suite folder is already known through SuiteFolder(), which honours KELMORA_SUITE_DIR and is where the Sondrel launch looks. The simplest fix is to step into that folder once, as the very first step of _main, with SetDir. I prefer this to prefixing every file name with the suite path, which would touch every step and the builders. If SetDir fails, I return its error and stay where I am, so the launcher goes on as before rather than stopping.

I also need to declare the new step in the header next to the other _main steps. The tests then set KELMORA_SUITE_DIR to a suite folder and start the launcher from a separate "elsewhere" folder. They should pin down that started_Sondrel and the other files appear in the suite folder, that the folder it was started from stays empty, and that the current path ends up at the suite folder.